The roulette wheel used in selection has a subtle requirement: an experiment's wheel needs more points than it has chromosomes. Nothing records why. With thirty equal fitnesses, averaged the way the scorer averages them, a wheel of exactly thirty points can end up with no point to spin. This should be written down and pinned by a test so that nobody "simplifies" the point count later.

ComputeSliceBounds turns fitnesses, their average and the sum of the viabilities into cumulative slice bounds on a wheel of a given number of points. The scorer takes the average as the sum times one over the count. For thirty fitnesses of 999.9, each fitness divided by that average comes out just below one. Each slice's share therefore rounds down, and with only kPopulationSize points the last bound can be 0, which leaves nothing to spin. With one more point, every slice keeps a point, and the bounds run from 1 up to kSlices in steps of one.

Prose on its own would rot, so I want a test that reproduces the averaging exactly as the scorer does it, multiplying by the reciprocal rather than dividing. It should assert both outcomes on the same inputs: bounds.back() is 0 at kSlices points, and the bounds equal Sequence(1, 1, kSlices) at kSlices + 1. The fitness value 999.9 matters because it is one that produces shares just below one. A comment above the test will explain the reason. I don't plan to change the selection code itself.